The run's layered model is held in a member named `nstrc` of type `Nstrc`. These names are unclear to anyone reading the driver code. They hide the fact that this is the table of layer thicknesses, velocities and densities that everything else reads from. The model should live under a descriptive name on `Run`, and every stage that reads it should be updated to match. The run's behaviour and output must not change.

Today the phase stage reads `run.nstrc.nl` twice. The first read is in the guard that stops with " FROM PHASE: NL.GT.20" when it exceeds `nml`. The second is in the check that prints the highest Love and Rayleigh modes only when the model is not a half-space and `io != 0`. It also passes `run.nstrc` to `model_of` before calling `find_modes`. I am renaming the member on `Run` to `layers` and its type to `LayerTable`. Because of that, each of these uses has to follow. The same goes for `model_of`'s parameter, `derive_scan_range`, the comment in the run header, and the eigenvector stage's limit check and its half-space tests. The lookups here stay the same apart from the member name. `nl`, `thk`, `vp`, `vs` and `rho` keep their 1-based indexing.

I am keeping this purely mechanical in this file rather than restructuring phase to take a `Model` directly. The rename is the point, and the stop message texts stay exactly as they are. Nothing else here should depend on the old name, but I should grep the rest of the project for leftover `nstrc`/`Nstrc` uses, including the model reader and the struct definition. The regression check is simple: identical phase tables, console output and stop messages before and after, including a half-space (`nl == 1`) run.